The one-file open dialog always starts in whatever folder the window's shared file record last used. Some callers need it to open in a specific folder for the file they are asking about. Afterwards the folder for ordinary loading should be left as it was.

Today AskOpenPath takes only a window, a title, a default name and the out path, and forwards them to AskPath. AskPath fills the window's shared openFilesDialog record and afterwards puts that record back to its loading settings. It never touches lpstrInitialDir, so the dialog opens wherever that record's initial folder already points. A caller has no way to choose the starting folder. I want an optional initialDir on AskOpenPath, defaulting to nullptr so existing callers compile unchanged, and passed through to AskPath.

Setting lpstrInitialDir on the shared record without restoring it would leak the folder into later load dialogs. So AskPath should copy the current value into a local std::string first and write it back in the same restore block that resets Flags and lpstrDefExt. That block also has to run when the user cancels. A test should check two things: the dialog starts in the given folder, and the record's initial folder is unchanged afterwards, whether the user picks a file or cancels. With nullptr, the behaviour should be the same as before.